The same typed-handle check is copied across the window, screen, image and font lookups: a bank must exist, the handle must be positive, the bank type must match and the bank must be large enough. Each copy can drift from the others. One shared rule should govern how every one of these lookups refuses a wrong handle.

Right now `record` and `screen` in this file each repeat the same test. They call `mem::find(handle)` and return null when there is no bank, when the handle is below 1, when the bank type is not `mem::kWindow` or `mem::kScreen`, or when the bank is smaller than the struct. Otherwise they return `mem::as<T>(handle)`. The font lookup has the same copy. The graphics code already has a private `record_of` template doing this job. Rather than expose that template from graphics, I am moving it into mem next to `as`, because the check is about banks. Window, font, screen and image lookups can then all call `mem::record<T>(handle, type)`.

For `screen` here, I am delegating to `kx::graphics::screen_record`. That gives one definition of a screen lookup instead of two. It also needs this file to include the graphics header, so I have to check that include. Tests should keep pinning the existing refusals: handle 0 or a negative handle, a freed handle, a bank of the wrong type, and a bank too small for the struct. Each must return null, and a valid bank must return its record.